On Linux, the installer leaves the data directory and what is written into it open to group and others. Today it makes the directory with default permissions, the generated script runs under a 022 umask, and the services write with whatever mask they inherit. That directory holds patient data, so it should belong to root alone. This should hold for a fresh install, for a directory an earlier site left more open, and for files the services create later. The programs' directory must stay readable by all, and the Windows script should not change.

Right now shLines emits a plain "mkdir -p" for both install directories under the script's "umask 022". The data directory comes out 0755 and the files the steps copy into it come out 0644. The installer makes both directories beforehand through makeDirectory, which wraps std::filesystem::create_directories and follows the process umask. The systemd units also have no UMask=, so whatever the services write later inherits a default mask. Nothing here ever narrows the data directory. An existing directory from an earlier site keeps whatever modes it already had.

I won't tighten the script-wide umask. The programs' directory and the programs in it have to stay open to all. Instead the data directory gets its own handling. The kMakeInstallDir step for place 1 makes it with "-m 0700". Since -m only applies when mkdir actually creates the directory, a "chmod go-rwx" follows, which closes a directory that already existed. Files already inside it, or written by later steps under the 022 umask, still need a sweep. So I add one recursive "chmod -R go-rwx" over the data directory. It goes in installSteps after the receiver service's last steps and before the services start, so the script writes nothing there after it and no service has run yet. chmod -R doesn't follow the symlinks it meets, which keeps the sweep inside the directory. On the service side, UMask=0077 goes into unitText so later writes start closed.

The installer's own makeDirectory takes a mode. It makes each missing part of the path with that mode and chmods it, so the umask can't widen it. Existing parts stay as they are, and the function checks that the end result is a directory. processDir gets 0755 and dataDir gets 0700.

The new step kind is go.sh only. cmdLines returns nothing for it, and renderCmd skips it the way it skips kPlacePrograms, so no empty line lands in the .cmd output. Tests should check three things. The sh output opens the data directory with "mkdir -p -m 0700" followed by the chmod. The recursive chmod comes after the receiver service's steps and before the first start. The cmd output stays the same. The unit-text expectation now includes UMask=0077.